When a photo-book page has a coloured background and carries a text element with a drop shadow, the printout shows the shadowed text sitting in a white rectangle. The page colour is painted over by a white box the size of the text frame. Shadowed text on a coloured page should print on the page colour. Only the glyphs and their shadow should appear, as they do on screen. This matters because customers choose coloured pages on purpose, and a white patch around every shadowed caption ruins the printed book.

Shadowed text does not print like plain text. The printer renders the text rectangle into a bitmap, draws the shadow and the glyphs into it, and places that bitmap on the printed page. The bitmap is probably created filled with white, or cleared to white, before the text is drawn. That does not matter on a white page. On a coloured page the whole rectangle covers the background and leaves a white box. I could make the bitmap transparent and rely on alpha in the print path, but alpha through the printer or PDF output is a risk. The smaller fix is to fill the bitmap with the page's PageColor before drawing, so the rectangle blends into the page wherever the text does not reach. A page with a background image would still need a look, because a flat colour fill cannot reproduce an image behind the text.

For the test I build a one-page document with PrintPaperSize 9 and PageColor 0x00FF00. I add a TFBTextElement centred at 70/35 mm, 100 by 30 mm, holding a short Arial RTF "Hallo", and turn its shadow on with SetHasShadow(true). Setting the RTF needs the drawer header included. I print it and render the PDF at 100 dpi. Then I check three things. A point inside the text box but beside the word, at 115/45 mm, must be green. A point far away, at 150/150, must also be green as a sanity check on the background. A scan over the area where the word should be, roughly x from 21 to 60 and y from 21 to 32, must find a dark pixel with lightness under 80. That last check shows the text still prints and is not hidden by the fill.

While in this file I also put braces around the single-statement body of the `c.setting != 9` check in TurnedProducts. It is a readability change only, because the body is still the same single expectation.